When the packing command receives files and none of them names an entry in the book, it still reports success. The host then believes the files went in, even though nothing was written. That case should report "no files", and the book should stay untouched.

Separately, a file matches an entry by the name the host listed for it. Today each calling interface has to supply its own conversion to produce that name. Instead, the packer should be told how the interface's records bound names: whole characters within a byte limit of the 8-bit code page, or within a limit of UTF-16 units. It should then match against exactly the name the host was shown.

Today `packFiles` goes through the requested names. A refused item or a path that is too long returns `notSupported`, and the index name is skipped. For every other name it calls `findElement` against candidates that are read once. When nothing matches, the name is simply `continue`d. After the loop, an empty `putIn` returns `Status::ok`. That one return covers an empty list, a list of only the index, and a list where every file failed to match, so the host cannot tell these apart. The last case is the one that misleads: the user asked for files to go in and none did.

I want to keep the quiet `ok` for runs that had nothing to put in, and single out the unmatched case. To do that I track whether any name reached `findElement` and came back without an element. When `putIn` stays empty, I return `Status::noFiles` if that happened and `ok` otherwise. A run that puts at least one file in still saves and reports success. Names in it that match nothing are passed over, and the header comment should say so. The header's description of `noFiles` also grows to cover "files were given and none names an entry", alongside the binaries not being selectable. `refused` and `pathTooLong` keep their early `notSupported` returns ahead of any matching.

The second part concerns how a candidate's listed name is produced. At the moment `candidates` takes the whole `PackRequest`. It cuts the id to a local `kLongestName` of three bytes per path unit, makes it safe with `safeEntryName`, and then passes it through the optional `shownName` function pointer. That pointer is opaque: every interface has to reimplement the cut its records apply, and the core cannot test it.

I am replacing the pointer with a plain description, `NameBound`. It has a unit (code-page byte or UTF-16 unit) and a limit. `candidates` then takes only that bound, and a small `listedAs` reproduces what the host receives. For UTF-16 it converts to UTF-16, cuts to whole characters within the limit, and converts back to UTF-8. For the code page it converts with a cut to the code page and back. Doing the round trip through the code page matters: characters the code page cannot hold come back the way the host sees them, so a file named after the listing still matches. This relies on the text module's conversions, so `text/system_text.h` and `text/unicode.h` come in. Name comparison also moves to `text::sameName`.

The long-id guard stays. I take the safe name from at most the shared path limit (probably `kLongestPath`, which still needs a look where it is defined) rather than the local constant. An id longer than that is emptied with its storage freed, and the entry can then only be matched by its listed name. `readBinaryEntry` now returns an optional and takes `EntrySizes::skip`, so the loop checks the optional instead of a bool. Every interface that built a `PackRequest` with `shownName` has to set `listedNames` instead, and those call sites still need checking.

Tests should cover the following cases:
- A run whose files all miss returns `noFiles` and leaves the book byte for byte unchanged.
- A mix of matching and missing files returns `ok` and replaces only the matched entries.
- An empty list and a list of only `files.bbs` still return `ok` without writing.
- Matching by listed name works under both kinds of bound: an id longer than the limit is matched by its cut name, including a cut that falls inside a multi-byte character and one with a character the code page cannot represent.
- An id longer than the path limit is matched only through its listed name.